When the FX pedal's stomp/close button is held down, it currently gets the shared press-feedback dimming like other main-UI buttons, so it stays partly visible. The stomp switch should instead disappear completely for as long as it is pressed, so the pedal artwork reads as a physical stomp. The press feedback on other buttons must stay as it is.

Today fxPedalCloseButton gets its face from setButtonFace with stompImage, and its only extra mouse listener is mainUiPress, which dims a pressed button a little once the button has updated its down state. So the stomp shows up dimmed rather than gone. Setting alpha in the button's own paint or state callback would probably just be overwritten by mainUiPress, since that listener acts after the state change. JUCE calls a component's mouse listeners with the last-registered one first. If I register a small listener before mainUiPress, it runs after the feedback and gets the last word: on mouseDown, if the event component is a Button and isDown(), it sets alpha to 0.

I make it a file-scope stateless object so the button can keep a pointer to it. It only handles mouseDown. Restoring alpha on release stays with mainUiPress, and I still need to check that it resets alpha to full on mouseUp. If the press is not a real down (isDown false), the listener does nothing. A test should confirm the stomp's alpha is 0 while held and returns to normal after release, and that other buttons still dim.